On the multitrack editor page, clicking a tool, transport or metronome button leaves keyboard focus on that button. A later Space press then triggers the button again instead of starting playback. Keyboard shortcuts such as Space and the tool keys should keep reaching the page after any button click.

The page's buttons are plain QPushButtons with the default focus policy, so a mouse click gives them focus. After that, Space is eaten by the focused button, which re-clicks it. For a checkable tool like snapping, this toggles it back instead of reaching the page's handler. I'm setting Qt::NoFocus on the buttons built by toolButton and transportButton, and on the metronome button, which is built separately. Doing it in the shared factories covers every tool and transport button at once. The alternative is catching Space in an event filter or calling setFocus back on the page after each click. That is more fragile and fights Qt instead of declaring that these buttons never want focus. Keyboard users lose tabbing to these buttons, but the page's shortcuts already cover the same actions.

The test needs to pin down the real path. It clicks the snap button ("吸附") and then sends keys to whatever QApplication::focusWidget() is, not to the page directly. Space must leave snapping checked, and J, probably the snap shortcut, must toggle it off. That shows both that the button did not take the key and that the page still gets it.